The fake serial device used by the tests can only answer one way: an Intellibox answers each command line with one complete reply, and a CC-Schnitte-2 answers each frame with exactly one whole reply frame. Real central units are messier. Sometimes they stay silent, send a reply in two pieces, repeat a reply, or deliver a frame in fragments. The program's reading code has to cope with all of these, but none of them can be tested today. Tests need a way to pick these answer variants per device, matching the central-unit model the pseudo-terminal simulator already follows.

The fake device today is set up with fake_set_responder(index, kind, delayMs). The kind is FAKE_RESPONDER_NONE (6050/6051, no answers), FAKE_RESPONDER_INTELLIBOX (lines starting with 'X' and ending in CR get their text plus "\r]"), or the CC-Schnitte-2 mode, which echoes each 13-byte frame with bit 0 of byte 1 set. The reply enters the receive queue delayMs after the write that completed the line or frame, always as one piece. So the readers' handling of split, duplicated or missing replies goes untested.

I'll add a separate setter, fake_set_answer_style(index, silent, split, doubled, partial), with each flag 0 or 1 and all of them 0 after fake_reset. I'm not adding new responder kinds because the variants are combinable with each other and with the device type. That would otherwise multiply the enum. Silent suppresses answers. Split sends an Intellibox answer in two halves 30 ms apart. Doubled sends the CC-Schnitte-2 reply frame twice in one piece. Partial sends each reply frame as 6 bytes, then its last 7 bytes 30 ms later, which adds up to the 13-byte frame. Split applies only to the Intellibox, and doubled and partial only to the CC-Schnitte-2. The declaration comment has to say so.

There is one edge case in how the setters interact. Calling fake_set_responder again discards any half-received line or frame, but the answer style must survive, so a test can set the style before or after choosing the kind. I'll document that next to fake_set_responder. I also want the header to point at tests/support/CentralUnitAnswers.h as the shared model, so this fake and the pseudo-terminal simulator don't drift apart.

Beyond the fake's implementation, the dynamic loader class needs a matching function pointer and a get() lookup for "fake_set_answer_style", alongside setResponder and the others. Tests should pin down a few things. A silent device times out. A split Intellibox reply is reassembled. A doubled frame doesn't desync the next exchange. A partial frame is only handled once all 13 bytes arrive. And fake_reset clears the style.